On crisp lines, two characters run together can only be split by a special-case halving step. That step yields only a two-way split of a wide unknown character. Crisp lines should be mended by the same segmentation as sharpened lines, but only where no template agrees with a piece, and only into letters and digits, not strokes or brackets.

Today CardLineReader::cutApart searches the last line's groups for one whose box equals the given box. It gives up if the box is narrower than 0.6 of the capital height. Otherwise it cuts at the thinnest column of the ink profile and returns the two glyphs. It is the crisp-line half of LineSegmenter::mend, used for a character at least pairWidth wide. It can only halve one piece, so it cannot mend anything else that went wrong on a crisp line.

I am moving that work into LineSegmenter::segment. A thorough flag, defaulting to the reader's sharpened state, decides how much is mended. In a non-thorough line only uncertain pieces are doubtful, and besides whole pieces only spans whose pieces are all doubtful are tried. There, readings that are uncertain or odd symbols are rejected. With that, cutApart has no caller, so I am deleting it and its declaration, and mend loses pairWidth.

Existing segmenter tests need setThorough(true). The crisp test should check four cases: an unknown pair of digits is cut, a known character is not, unrecognised halves are not cut, and halves read as brackets are not cut.